The benchmark that loads 60-bar windows from a seven-year hourly USDJPY file still builds its pair and time step as wrapped objects from raw ordinals, such as TimeStep(5) and Pair(Pair::USDJPY). Other code now passes Pair and TimeStep values directly by name. The benchmark should do the same so it builds, and so it says which span it means instead of using a bare number.

The fixture writes its file under historicalDataFileName(Pair(Pair::USDJPY), hour), where hour is TimeStep(5). The loop then calls data.load(Pair(Pair::USDJPY), TimeStep(5), ...). Elsewhere, tests now pass Pair::USDJPY and TimeStep::H1 directly. They compare pair values with ==, and they get numbers through a free ordinal() function instead of .ordinal(). So Pair and TimeStep are probably becoming scoped enums that no longer take an integer constructor, and these calls will probably stop compiling. The tests also check that ordinal of H1 is 5, so H1 is exactly the old step 5, and the file name and the load stay the same as before.

I will name the hour as TimeStep::H1 and pass Pair::USDJPY directly in the file name, the writer call and the load call. I won't keep casts from integers, because they would hide which span the benchmark measures. Nothing in the timing logic changes, so the benchmark needs no new test. Any other benchmarks that still build these types from integers need a look too.